Scaled integer columns in binary tables (B and I forms) always come back as single-precision floats, so a column with a fractional TSCAL or a large TZERO, such as dates stored as thousandths of a day from 2450868.5, loses digits. Scaled E/F columns in ASCII tables have the same problem. These columns should read as doubles, matching what CFITSIO reads, while unsigned 16-bit columns stay floats.

Right now `tbftyb` gives any scaled column with storage type 3 a float data type of length 2, whatever TSCAL and TZERO are. A float has a 24-bit mantissa, so it only holds the physical values exactly when the step is 1 and the offset is a whole number with `|tzero|` plus the largest stored magnitude at most 16777216. I will add a check for exactly that, using 32768 as the bound for B and I, and let any other scaled type-3 column fall through to the double branch with length 4 per element. The common unsigned 16-bit case, TZERO 32768, stays float. Making every scaled integer a double would be simpler, but it would widen those ordinary columns for nothing. In `tbftya`, scaled E and F fields become doubles, the same as in binary tables.

The tests should cover the exact edge: TZERO 16744448 stays float and 16744449 becomes a double. They should also check TZERO 0.5 giving a double, a 2B column with scale 0.001 having length 8, and the ASCII E15.7 and F8.3 cases. The foreign-file test should also write 1I and 1B date columns and compare what we read against CFITSIO's doubles. Other places that assume scaled shorts are floats probably need a look.